The beam form's validation should follow one shared set of field checks (the same catalogue that lists each field's control, page, sign rule and unit label) instead of separate rules per page. A failed check should still bring its page forward and select the offending field.

The public whole-beam check runs the beam page, then restraints, then loads, and stops at the first failure. On failure, Msg_Error holds the message, the field's page comes to the front, and the field is selected and focused. The message is left empty when the section command has already shown its own. Inhibit_Events is set while the check runs and restored afterwards. I want each page's checks to come from the checks in model/FormCheck.h and run over the data on display, so the form does not keep a second copy of the rules. Probably the per-page logic is written out inline today; that still needs a look.

I will add one private Run_Check(int page, bool *plates) as the only path from the form into those checks. The whole-beam check and the page-change handler can both call it. It stays private because callers should go through the full validation, which handles focus and Inhibit_Events. The optional plates out-parameter reports dimensions mode, so the beam-page pass can tell the caller that the plates' section must be computed without running a second query. Callers on other pages can pass nothing. A test should check that every catalogue row's control sits on its stated page with the right sign mode. I will brace that loop's if in the test for clarity. It should also check that a failure on each page selects the field on that page and that plates is set only in dimensions mode.